The legend writer for ArcView 3 .avl files does two jobs: it builds the legend text, and it also creates, writes and, on failure, deletes the file. It returns a fixed number per family that carries no information. Its tests therefore need temporary folders and have to read files back. They also exercise path encoding and failed writes that have nothing to do with legend content. I want the legend code to produce only the text of each legend, with file handling left to whatever writes the results. The tests should check the text directly.

At present WriteMarkerLegend, WriteLineLegend and WriteShadeLegend each hand a family, the colours, the keys and a font name to a shared WriteLegend. That function builds the text with LegendText. WriteLegendFile then turns every "\n" into CR LF and opens basePath + ".avl" with fopen, using a UTF-8 path. It writes the bytes and removes the file if the write or the close fails. The caller gets an int that is fixed by family, 0 for markers and lines and 1 for shades, whatever happened. The only real signal is the optional `written` flag. The test file inherits all of this. Every case makes a TempDir and passes Wide(dir.File(...)) as the base path, and every case that compares text reads the result back with ReadAll first.

The underlying need is to separate formatting from output. The sibling projection code is moving the same way: ProjectWriter's test now gets a text value back, with warnings attached. A helper in that test writes a .prj "as the result writer does". So file creation probably belongs in one place that writes results. Once that is so, a legend writer that opens its own files duplicates the policy on truncation, encoding and removal, and hides it from the caller.

I considered keeping the Write* functions and only adding text accessors next to them. That would leave two entry points and keep the dead return value alive. It would also keep fopen-based writing that differs from however the result writer handles its files. So I am replacing the three functions with MarkerLegend, LineLegend and ShadeLegend, each returning a std::string. WriteLegendFile shrinks to WithCrLf, which only does the CR LF conversion, so the returned text already has the exact bytes of an .avl. The marker font keeps its WideToAnsi conversion, so the code page 936 promise in the header still holds. The header comment is reworded to describe text rather than files. The basePath and `written` parameters go away, along with the fixed-family int.

Every caller of the old functions needs a look. Each one now has to write the returned string itself, to the same basePath + ".avl" as before. It also has to keep the old guarantee that no truncated legend is left behind, if the result writer does not already provide it. Any caller that relied on the 1 returned for shades has to take that from the family instead. The value never depended on the write, so this should be easy.

In the tests I will drop TempDir, ReadAll, Wide, ReadText and the filesystem and fstream includes. Each existing case keeps its expected text and compares against the returned string. That covers the worked line legend, dashed lines for types other than 1, non-finite and overflowing sizes written as 0, the empty key lists for each family, marker numbering and colours, and the one-key shade legend. The cases still check CR LF endings through Lines(), and the 宋体 font name still passes through the code page conversion.

Two tests no longer belong here. ExistingLegendIsReplaced and UnwritableLegendIsReportedNotWritten test file behaviour: truncating an old file, leaving a missing folder absent and reporting failure through `written`. Those guarantees now sit wherever the legend is written to disk, and they should be tested there. The old shade test used the file name 区, which checked non-ASCII paths more than legend content. That concern also moves to the result writer.